The popup label that shows the agency and user names (with their ids appended for internal staff) builds its text inside the paint routine. That means the only way to check the wording is to inspect pixels on screen. We want the two label lines, agency and user, to come from a small public function that tests can call. The drawn label and its layout must stay exactly as it is today.

Right now frmPopUP::PintarTexto builds the two strings inline. It starts from NombreEmpresa and NombreUsuario. When UsuarioInterno is set, it appends " (IdEmpresa)" and " (IdUsuario)" and also shifts the vertical offsets: the first line goes from 2 to 3 and the second from mitad to mitad − 3. Formatting and layout are tangled together. A test that wants to confirm internal staff see "Agencia Andina (7)" and "Ana (31)" can only capture the window and guess from pixels.

I'll pull the text part into a free function, TextoEtiqueta, that returns a LineasEtiqueta struct with empresa and usuario fields. Its declaration goes in the header next to frmPopUP, which needs an include of <string>. PintarTexto then reads lineas.empresa and lineas.usuario. The y offsets stay in PintarTexto and are picked by two conditionals on UsuarioInterno, because they are layout and not text. I'm not making it a member of frmPopUP. It only reads globals, and a free function lets a test call it without an instance. A struct with named fields reads more clearly than a pair at the call sites.

The behaviour must not change. The same strings, fonts, colours and offsets are used for both the interno and non-interno cases. A test should set NombreEmpresa, NombreUsuario, IdEmpresa and IdUsuario, then check both cases: plain names when UsuarioInterno is false, and names with the ids in parentheses when it is true. Because UsuarioInterno is a global, the fixture's TearDown has to reset it to false so later tests are not affected.